The drawing view's grid settings (command 755) need to open as a proper property pop-up, like the view's other property pop-ups: a frame captioned "Nastavitev mreže" that is sized to its list of rows rather than to a default window. It should list the six grid settings. Edits made in the rows must not reach the document's grid until the user presses OK. Cancel must leave the grid exactly as it was. After OK, the drawing must actually be repainted with the new grid. Otherwise the grid can change halfway through an edit, or change without the picture showing it.

The grid pop-up already has a test. It checks that OK keeps the old step when an entry is unusable and that Cancel changes nothing. That test only reads the grid fields and the view's reRender flag. It does not show that the pop-up is a real PropertyFrame, or that the rows edit something other than the document's grid. It also does not show that the picture is drawn again. The view's other property pop-ups (635, 753, 632) are built from PropertyFrame and rows, so the grid dialog should probably follow the same pattern. I want that pinned down by a test.

My approach is that the pop-up works on a working copy of the grid. Its rows bind to that copy, and only the OK path hands the copy to doc->grid and triggers a re-render. Letting the rows write straight into doc->grid would be the obvious shortcut, but then Cancel would need to undo every change, and a partial edit could already affect drawing. A copy that is committed only on OK avoids both problems.

In the test, I find the pop-up by scanning the view's children for a PropertyFrame. I check its caption and that its height is less than twice FrameHeight(), so it is fitted to the rows list. I assert there are exactly six rows. Then I rebind row 4 (dx) to 12.5 and row 0 (active) to 1, and check that doc->grid.dx is still 5. Next I post the frame's kCancel command and process pending messages. After that, the pop-up should be gone, dx should still be 5 and active should still be 0. Then I reopen the pop-up and set dx, active and row 1 (visible). I confirm there are no grey dots yet, close with CloseWithOk, process pending messages and call UpdateWindow. The grid should now have dx 12.5 and active 1, and GreyDots() should be above zero.

Checking real grey dots, rather than the reRender flag, is what proves the repaint happens. The row positions (active at 0, visible at 1, dx at 4) have to match the order in which the grid descriptor fills the list. I need to confirm that order when I build the rows. The header includes for PropertyBox, PropertyFrame and PropertyListBox are needed so the test can reach RowAt, Rebind and CloseWithOk.